The article door's main program still tests `baudRate != 1` itself to decide whether a session is remote. It also calls RunArticleDoor directly, with no common session wrapper to end the door. The door should follow the kit's shared session handling, the way other doors now do.

Right now main hides the door console in a remote session by checking `kit.session.baudRate != 1` inside the sessionStarted callback. It then calls RunArticleDoor(kit) straight away, inside a try that catches sys::ProgramEnd. Elsewhere in the kit, the inline baudRate test is giving way to IsLocal(kit.session). Ends such as the keyboard-idle timeout now throw SessionEnded rather than calling CloseDoor in place. So something above the door body probably has to catch that throw and close the door. That would be RunSession, which I expect to live with close_door under kit/doorway. I still need to check that.

I will move the start_door include to kit/doorway and add close_door from there. I will use IsLocal for the remote test, which keeps the same condition. The door body runs inside RunSession through a lambda, so each door doesn't repeat the closing logic. I still catch ProgramEnd, so the exit code stays the same. A test should check that an idle timeout in the article door still closes the session cleanly and gives the expected exit code. It should also check that a local session, baud rate 1, still keeps its console.